Smooth colouring needs, for each escaped pixel, the orbit state that first failed the bailout test. Today the escape-time counting throws that state away. The extras code then has to replay every escaped orbit from its start to get it back, which costs about as much as counting the column again. The counting pass should hand those escape states to the caller when asked, for every degree and both planes, including the degree-2 paired path. Plain count-only rendering must run exactly as fast as it does now.

Right now EscapeColumn picks a plane and then a degree through CountColumnOfDegree, which calls CountColumn<N, K>. Degree 2 runs two orbits at once in the x87 pair step through Degree2Column. Degrees 3 to 6 go through CountSingly, which runs one orbit at a time with FinishOrbit. None of these paths keeps the state at escape: only the count goes to `out`. The column runner in the other file wants ColumnOrbits to carry escapeX and escapeY arrays. From those it builds final values with ColumnFinalValuesFromEscapes instead of replaying each orbit. So this file has to fill those arrays whenever they are given.

A runtime branch inside the hot loops is the obvious route, but it would touch the inner loops that the step timing depends on. FinishOrbit already gains a `KeepEscape` template flag for this reason. So I add a `bool Keep` template parameter and pass it through CountSingly, Degree2Column and CountColumn. The nullptr test happens only once per column, in a new CountColumnOfPlane layer between EscapeColumn and the degree switch. It calls CountColumnOfDegree<K, true> or <K, false>. With Keep false, every `if constexpr` drops out and the count-only code compiles just as before. The price is twice as many instantiations, which I accept.

CountSingly is simple. I pass a local `escape[2]` to FinishOrbit<N, Keep> and copy it into in.escapeX[k] and escapeY[k] when Keep is set. The ColumnOrbits comment says the entries for orbits that do not escape are left as they are. I still need to make that copy depend on the orbit escaping: CountSingly copies `escape` into in.escapeX[k] and escapeY[k] for every row, so bounded rows would get whatever `escape` holds. Those rows are probably ignored downstream, since only escaped counts are used, but the contract should hold.

Degree 2 has three places where an orbit can end by escaping. The first is the probe: when ProbeEnd::Escaped comes back, probe.x and probe.y are already the escaped state, so I store them at b.row. The second is the lone-lane tail, where EndLane finishes the other orbit with FinishOrbit<2>, and it gets the same escape-buffer handling as CountSingly. The third is a lane escaping inside StepOrbitPair, and it is the hard one. The pair step leaves the escaped lane's registers undefined, so I cannot read pair_.x after the run. Before each run I save both lanes' states in runStartX_ and runStartY_, but only when Keep is set. After an escape, KeepEscape replays `done` steps of z² + c from that saved state using PowerRe<2> and PowerIm<2>. All of those steps passed the bailout test, so the state that results is the one that failed it. That matches z_n for count n as long as `run.done` counts the escaped lane's completed steps in the same way. The bookkeeping adds an extra step to lane 0's count when lane 1 escapes, so I must check that `done` and the escaping step line up for both lanes. The replay is short, at most one run's worth of steps, and it happens only once per escape.

The replay in C++ may round differently from the x87 pair step if the precision of `Real` differs from the registers'. The escape state could then differ in its last bits from what the hardware reached. For smooth colouring that is harmless, but a test should use a tolerance and not exact equality.

Tests should check that the counts with escapes kept are identical to the counts without them, for every degree and both planes. They should check that escapeX and escapeY match a plain scalar replay to z_count for escaped pixels, and that non-escaped entries are left untouched. They should cover a column of one row, which takes the `rows < 2` path into CountSingly, and columns where lane 0 or lane 1 escapes in the middle of a run.